Ridge and steepest-ascent paths, and the residuals view, do not follow the model that was saved for a response. The path command refits whatever term string it is given, on the raw response. That string is required even when the study already holds a chosen model, and any Box-Cox power in the saved choice is dropped. The residuals view rebuilds the model from a request, so it can drift from the saved one. Paths should default to the saved model, including its power and blocks. Their predictions should come back in the response's units. Python should be able to ask for a path as well.

Today runPath reads modelData, parses o.model into terms and calls fitModel, then hands the bare ModelFit to ridgeAnalysis or steepestAscent. Nothing in that route knows about Study::modelChoice. A saved power transform is silently ignored, and the user has to repeat the terms by hand. The residuals view likewise runs buildModel on a request, which can search for a power and reduce terms again instead of showing what was saved. I want a single place that rebuilds the saved model as the study's fit() fits it. That is savedModel: it parses the saved terms and applies PowerTransform when the saved power is not NaN. It then fits, runs ANOVA and diagnoses, with no new choosing, so `start` equals the saved terms. pathModel wraps it: an empty model string means the saved build, otherwise it calls buildModel with that model on the measured response.

The path functions then take the ModelBuild rather than a ModelFit, so they can see the transform. With a transform, I report each point's value and interval ends in original units and keep stdError on the transformed scale, as predictOriginal does. The transform is increasing, so the best point at each radius does not move between scales and the search can stay on the transformed scale. runPath prints a note and emits transformPower in JSON. The Python binding gains a `path` method returning columns, plus the power or None. The residuals view switches to savedModel. I also document rSquared as measured within blocks, since the saved build carries blocks.

Tests should pin several points. A saved power must change path predictions back into original units. An empty model must follow the saved terms. An explicit model must bypass the saved choice. The residuals view must match the saved fit.